The viewer tells the user too little in a few failure cases. When a file's name leads round a loop of symbolic links, the system's reason reaches the user in raw form and only in English. When choosing an interface language in Preferences cannot be kept for the next start, the user is not told.

Messages are wanted in English, German and Spanish for the link loop, a replaced file the system could not confirm on disk, a camera-control library that did not load, and a language that was not kept. These matter because silent or untranslated failures hide real problems with settings and files.

This table holds the viewer's localized texts, each with an id checked unique within 101 to 999 by the static_assert. A second table maps PlatformMessage values to those ids. The shared PlatformMessage enum is gaining LinkLoop, and PlatformMessageCount now counts up to it. So every program's mapping needs an entry for it, as the camfetch and focalis tables are getting. FileFacts::systemReason is changing to return PlatformText(LinkLoop) for ELOOP instead of the strerror text. That means the viewer must supply wording as 843, or a loop would have no text in the viewer's languages. The main test expects exactly "its symbolic links lead round in a loop" inside the refused-settings message.

I also add 844 for a replacement the system could not confirm on disk, 846 for the camera control's library, and 845 for a language that is not kept. Id 845 is written as a heading: the Preferences test expects it, followed by CR LF, the store's file path, CR LF, and the reason, in German once German is chosen. So the wording must end with a colon, and its German text must match that test exactly. The ids only need to be unique, so listing them out of order is fine. The callers that show 844 and 846 probably still need a look.